The scripted test operator fails the test whenever it gets a question or an input prompt that has no scripted answer. Some tests need an operator who simply declines everything he is asked, without scripting each question in advance. Declining should mean "No" for yes/no questions, "Cancel" otherwise, and no text for inputs.

Today TBedienerSkript::Frage and Eingabe record the text they are given. When their queue (Antworten or Eingaben) is empty, they raise ADD_FAILURE and return Abbrechen or std::nullopt. That is right for tests that script every dialogue. It is wrong for a test that only wants to check that whatever the program asks is declined, where the number and order of questions are not the point. I am adding a flag, AllesAblehnen, which defaults to false so that existing tests still report surprise questions.

With the flag set, an empty queue gives a refusal instead of a failure. Scripted answers still take priority, so a test can mix the two. Frage has to look at the Knoepfe it is passed, so I name that parameter. For Knoepfe::JaNein the refusal is Antwort::Nein, and for every other button set it is Abbrechen. Eingabe returns nullopt. Both still record the question or prompt, so a test can assert what was asked. A test should pin down the Nein/Abbrechen choice for each button set, that queued answers are used before the flag applies, and that the recording still happens.